Every screen capture beneath the overlay recomposes and reads back the whole rectangle, even when nothing has changed. That costs a lot on each tick. Repeated captures of the same rectangle should reread only what actually changed. They must still never return stale pixels after windows are mapped, moved, restacked, destroyed or the overlay is exposed.

Today the event handler only tells the capture code to forget a destroyed window's resources, through x11_capture_forget on DestroyNotify. An Expose of the overlay just presents the stored image. Everything else in the default case goes to x11_monitor_event alone. With damage tracking in the capture code, that code has to see more events: damage notifications, which arrive as extension events under the default case, and the configure, map, unmap and restack events of the root's children.

I'll replace x11_capture_forget with a broader x11_capture_note(event). The DestroyNotify case calls it, so cleanup still happens. The default case calls it too, after x11_monitor_event, so both consumers see extension and structure events. Because the overlay sits over the screen, an Expose means the next capture cannot rely on the kept rows. After presenting, I'll call x11_capture_whole so the next capture reads everything. A test should check that a capture after an overlay expose or a window move reports every row as fresh.